Write-offs and returns to suppliers are recorded in the 损 table, but no report shows them. There are period reports for purchases and sales but none for losses. A manager cannot see what was written off in a month, why, or what it cost. We need a 损耗 report that opens the usual period dialog, defaulting to this month. It should list that period's loss rows and show each row's cost amount to the cent. Below the rows it should give one summary line per reason plus a grand total, and those figures must agree exactly with the rows displayed.

The reports in this namespace follow one pattern. A CPeriodReportDlg opens with a default range from reportdefaults and a hint. If the user cancels, nothing happens. On OK, grid.SetQuery runs with a table name and a reportsql statement. PurchaseReport is the closest model, so the loss report gets its own entry point, LossReport, that uses MonthToDate, MonthHint and a new kLosses table name for 损. The statement comes from a new reportsql::LossReport. A cancelled dialog must leave the grid and the sent statements untouched, so the existing cancellation test should gain this command and expect one more dialog.

For the summary, the tempting route is a second GROUP BY statement. I avoid it because its period and filters could drift from the rows shown. I would rather reckon the per-reason and total lines from grid.Result(), the rows actually read, so the test can assert that exactly one statement was sent. A load that fails partway leaves no rows, so it also produces no summary. I stop early if SetQuery reports failure.

The numbers need care. PostgreSQL's driver hands back sums of doubles with noise such as 0.1 + 0.2. A cost like 1.005 is stored as a double just below it and must still show as 1.01. So before the summary I rewrite the 成本金额 column in place with LossCostText, if that title exists. Then LossSummaryRows rounds per reason, and 合计 adds those rounded reason lines so the total matches what the eye adds up. Both helpers live in a new loss_summary header, with a unit test for the rounding rule and for an empty table giving no rows.

Appending the summary needs a small helper, AppendRows. It inserts each row at the end with its first cell and fills only the non-empty later cells. If InsertItem returns -1 it skips that row instead of writing into row -1. The database test should pin down the period bounds: 00:00:00 on the first day through 23:59:59 on the last, excluding the day before and the day after. It should also check oldest-first order, a negative 盘盈 quantity, the column titles, and the row count of data plus summary.